The software-list load benchmark reports wall time, CPU time and peak memory for loading from the hash file and from the cache, but nothing shows how much fresh memory the hash-file load touches while it runs. Peak memory alone hides churn: a load that allocates and frees a lot looks the same as one that allocates once. I want the benchmark to also report, for the load from the hash file, how many pages of new memory the process faulted in during the load. That way allocation-heavy parsing shows up as a number I can track between runs.

Right now the child process brackets the load (ClearSoftwareStuff followed by LoadSoftwareLists) with bench::Now and bench::CpuNow. It prints load, cpu, startup, peak, rows, from_cache and cache_bytes as key=value lines. The parent Measure collects those into bench::Figures from h.values and c.values across runs and prints them with bench::Print. Peak comes from bench::PeakMB taken after the load. It is a high-water mark, so it cannot tell apart a load that reuses memory from one that keeps asking the kernel for fresh pages. Minor page faults count that directly: each one is a first touch of a 4 KB page.

I'll take a minor-fault reading next to t0 and c0 and another right after the load, the same way wall and CPU time are taken. I store the difference as a long and print it as its own faults= line. The existing printf already carries seven values, so a separate line keeps it readable, and the parent's key=value parsing should pick it up without changes. That parsing probably splits on '=' and converts to double, which still needs a look. The helper bench::MinorFaults probably doesn't exist yet. It probably wraps getrusage's ru_minflt for the calling process, which I need to confirm against the bench helpers and add if it is missing. I measure it inside the child instead of from the parent's view of the whole process, because startup and teardown would otherwise swamp the load's own figure.

In Measure I add a fromHashFaults Figures, fill it from h.values["faults"] each run, and print it under the hash-file CPU line with an empty unit. I pass precision 0, since a fractional fault count means nothing. That assumes bench::Print takes a precision argument, which I need to verify. I only report it for the hash-file path for now, because that is the allocation-heavy one. The cache child still prints faults, so adding it there later is trivial.

If the helper can't read the counter on some platform, both readings should come back the same, for example zero, so the difference stays sane. A check should confirm that the child output holds a non-negative integer faults line, and that the hash-file run reports a clearly non-zero count.